Scripts that call ImportPurchasePrices, ImportPurchasePrices2 or ImportSalesPrices compile, but at run time they fail with "Cannot Import …". Jobs that import purchase and sales prices cannot run. These three rows should reach their operations like the other import rows already do.

The trace-backed test double answers each bound import through TV_DOUBLE_ANSWER, which records the call and returns a scripted result. ImportPurchasePrices and ImportSalesPrices are not on that list yet, so these rows are still counted as waiting. I add both through the macro. ImportPurchasePrices2 has a different shape: it takes an ignorefailures argument. It therefore does not fit the no-argument macro, and I write a small method instead. It answers "ImportPurchasePrices2" and passes the argument as std::to_string of the int. A script True should then show up as "1" in the trace.

Other things have to change too. The job-order table test drops these three from its waiting list. The count of waiting rows goes from 11 to 8. The bound-row test gains rows 36 and 39 as plain check/import rows, plus a row 37 case. That case should pin down that ImportPurchasePrices2(True) traces "ImportPurchasePrices2(1)" and that its result reaches the script.